Drawing a note whose line carries a fast vibrato is slow. Such a line can have thousands of points. Even after they are thinned to one pixel column at a time, stroking the resulting path with round joints and caps costs milliseconds per note. A busy pattern repaints sluggishly as a result. I want note lines, both the thin line and its faint wide halo, to paint much faster while looking the same: no lost peaks, no gaps, no thicker lines, and no change outside the clip region. The drawn pitch must still match the note's pitch exactly.

Today `linePath` finds the index range of segments that can reach the clip. It evaluates `pitchAt` once per point through a small lambda and runs `thinToPixelColumns` on the result. It then builds a `juce::Path`, and that path is stroked twice: once as a 12‑pixel halo and once as a 2.5‑pixel line, both with curved joints and rounded caps. Thinning keeps each pixel column's extremes, so a 2048‑point vibrato drops to a few hundred points. The stroker still has to join and cap every remaining zig‑zag, and that is where the time goes.

Thinning harder would lose the flank antialiasing the current test already tolerates. It would still leave the stroker doing joint geometry per vertex. The line is a function of x, so I can compute the covered area directly instead. I will measure the points into fixed columns, a quarter pixel wide, recording how high and low the line reaches in each. From those extremes I build one closed outline, widened by half the stroke width, and fill it. Filling a single polygon is cheap. The halo is faint and wide, so it can sample every eighth column (two pixels). The narrow line needs every column, because its edges are visible.

Pitch evaluation is the other cost. Calling `pitchAt` for every point probably repeats per‑note work such as glide and vibrato setup each time. So I will sample a whole index range of pitches into a reused buffer. The paint code then only maps beats and pitches to pixels. `PaintFrame` gains a pitch buffer and reusable column storage next to its point vector. The painting file drops the thinning header, and `linePoints` plus a fill‑based `strokeLine` replace `linePath`.

The outline needs care at the edges. Round caps mean it should extend half the width past the first and last point. Columns outside the clip, widened by the stroke reach, must be skipped so clipped notes do not build huge polygons. A vertical jump, such as a glide step drawn between two points at the same x, must be covered over its full height and only widened sideways by the stroke. A coarse stride for the halo must still take the extremes of every column it spans, or vibrato peaks get shaved. Other cases: no points should give an empty outline, a single point a dot, and a line wholly outside the clip nothing.

The tests replace the two thinning tests. One renders halo and line both ways for a fast short vibrato, a slower long one, a 96‑segment gentle one and a 32‑segment bent line. It checks that the largest per‑pixel channel distance stays at or below 40 and that no more than 4000 pixels differ by more than 16. That allows antialiasing differences on steep flanks but catches missing peaks or thickening. A second test pins the outline's bounds for a flat line, both unclipped and clipped to 40–60. It also checks containment around a vertical jump, checks that a coarse 12‑pixel halo still reaches the vibrato's top and left extent, and covers the empty, off‑clip and single‑point cases.

A third test compares the bulk sampler to `pitchAt`, within 1e‑6, for a note with glide shape, pitch curve, and a faded vibrato over part of its length. It does this over a partial index range with a next note, and over a full range with no next note and no fade. The sampler must agree exactly, since the drawn line is meant to show the pitch the note actually plays.